A multi-device run with `--report FILE` does not guard its report well enough. Nothing stops the report from replacing a file the run itself reads or writes. That includes the configuration under another spelling or a hard link, a per-device backup about to be written, the firmware or web image, the host list, password or credential files. A report folder that cannot take the file is only found after the devices have been touched. A named pipe given as the command's file can hang the run. An interrupted device's report line omits a backup that was already written. All of this should be caught or recorded, before any device is touched where possible.

Today the fleet tests run the CLI synchronously through `Cli`, which builds a shell line starting with `VANDU5_CLI`. The `Child` helper for background runs can only wait on standard error, through `WaitForErr`. `InterruptTest::Start` always launches `send-conf` without `--backup`. `TheSecondEndsAtOnceAndStillWritesTheReport` expects the interrupted device's report line to carry "-" in the backup column. So the current behaviour is that an interrupted `send-conf` names no backup, and nothing here tests where the report may point.

The behaviour I want pinned down has four parts. First, the report path must not name any file of the run, and that has to be refused as a usage error before any device is contacted. The expected result is exit code 2, empty stdout, and exactly "usage: --report: FILE is also a file of this run". The comparison has to be by identity, not by string. The cases are the config itself, a `sub/../plant.vnd` spelling, a hard link `hard.vnd`, the `plant.<address>.vnd$$$` backups for `send-conf --backup`, `backup` and `send-all --backup`, the firmware and web image, the password file, an `@hosts` file, a service credential file, and the program's `Vandu5_FW.credential` under `--app-dir`. For each case I check that the file still exists or still does not, that its bytes are unchanged, and that no device saw a probe or a command. The matching by resolved name and inode, and the list of run files, probably live in the file helpers and the fleet code. Their unit tests cover those pieces; this file checks the end-to-end refusal.

Second, a report whose folder does not exist should end the run with exit code 1 and "message: Cannot create file "…": No such file or directory" before the first device. That means the report's temporary file has to be opened up front rather than at the end. The pending-file work elsewhere seems to aim at exactly that. Here I assert the message, the empty stdout and the untouched devices.

Third, a FIFO as `send-fw`'s file. The fleet run probably hashes command files for the report, and reading a pipe would block forever. I want the fleet run to behave like a single-device run. Its device lines should equal the single run's stdout, its first stderr line should be "message: Soubor neexistuje: <pipe>", no TFTP request should reach the device, and the report should record `"sha256":null`. A regression here would hang the test, so I need a guard. I give `Cli` an optional prefix placed before the program on the shell line, and pass `timeout -s KILL 60 `. I prefer this to a separate runner because it keeps the capture logic in one place. The FIFO needs `mkfifo`, so I include `sys/stat.h`.

Fourth, the interrupt test should show that a backup already written is named even though the device's command never finished. `Start` gains a `backup` flag that appends `--backup` after `send-conf`. The test then has to wait until the backup is certainly on disk before sending Ctrl-C. The backup is written before the first memory write, and that write prints "Write konfig" to stdout. So I need to wait on stdout too. I turn `WaitForErr` into a thin wrapper over a private static `WaitFor(path, text, timeout)` and add `WaitForOut` beside it. That moves the `private:` label up so `WaitFor` and `Text` sit together.

The expected interrupted line becomes "127.0.0.6|send-conf|interrupted|" followed by the backup path `plant.127.0.0.6.vnd$$$` in the test folder. The "not started" lines for .2 and .7 stay as they are. The rest of that test, including the file count, is left alone.